The audio processor source includes the editor header and builds the editor window itself. As a result, the command-line tools that link the processor also drag in the whole editor and its look-and-feel. The processor should compile and link without any reference to the editor, so that the tools can be built without a UI.

Right now the processor's source file includes editor/PluginEditor.h. It also defines createEditor, which returns a new CorvaneAudioProcessorEditor, and hasEditor, which returns true. Any target that links the processor therefore needs the editor, even headless command-line tools. The render plot tool shows the same coupling: it includes CorvaneLookAndFeel only to get colours. I could put the editor code behind a preprocessor flag, but that would mean building the processor twice. I prefer to keep both virtuals declared in the header and define them in whichever layer does the linking. The editor provides its own definition in editor/EditorFactory.cpp. The tools link tools/common/NoEditor.cpp, which returns no editor and false.

So I remove the include and both definitions from the processor, and update the header comments to explain this split. The colours move into a plain CorvanePalette header, so RenderPlot no longer needs the look-and-feel. One risk is that a target linking neither factory file fails with an undefined symbol. Another is that a target linking both fails with a duplicate symbol. The build files still need checking for this. Tests should pin down three things: the plug-in still reports hasEditor true and creates a window, the tools report false with no editor, and the processor sources build without any editor headers.